A structure file that is UTF-8 text (it has a UTF-8 letter or starts with a UTF-8 byte-order mark) can still contain a stray byte that is not valid UTF-8, for example a single Latin-1 é or a Windows quote byte. Such a file mixes two encodings and should not be read as if it were clean. It should be refused with an error that names the line and the offending byte by its hex value and its byte position in that line, so the user can find and fix it.

I still need to check how the reader decodes a file it takes for UTF-8 when it meets an invalid sequence. It probably lets the decoder substitute replacement characters, or falls back to a single-byte reading of the whole file. Either way the bad byte never reaches the user, and a name or label can end up quietly corrupted. The reader already refuses control characters by line and byte, and it counts columns in letters rather than bytes. I want the new refusal to follow that model, using the wording "it mixes encodings: it is UTF-8 text, but line N holds the byte \xHH (byte K of the line), which is no UTF-8." The position is a byte offset within the line, counted after any byte-order mark, so a BOM file with "caf\xe9" in the header reports byte 21, not 24. Line counting must treat lone carriage returns as line ends, as it does for other errors.

The order of checks matters. A one-byte control character reads the same in UTF-8 and in any single-byte encoding, so it is reported by the existing control-character message before any encoding complaint. The test should cover four cases: an invalid byte in a record's label column (line 2, byte 34), the same kind of byte on line 4 of a file whose lines end in carriage returns only, a BOM file, and a file holding both a control byte and an invalid byte, where the control message wins.